The window tests reach straight into the main window's widgets as if they were its own public members, for example the condition editor, the total and column-count fields, the key value and the current deal. The window is being reorganised so that its widgets sit in one grouped set of controls rather than directly on the window, and every test has to follow that layout. This file should go through the grouped controls too, with no check loosened. A setup-file test should also pin that the user is told about the ".bak" copy exactly when a damaged setup file is kept aside.

Right now these tests read and drive the window's widgets directly off the window pointer. They call toPlainText and setPlainText on window->RichEdit, check window->seTotal and window->seColumnsCount for sane values, walk window->seKeyValue, seTotal, seCurrentDeal and seColumnsCount to confirm each stays within its Lowest and Highest, and set window->seTotal before calling itmGenerateClick. All of that relies on the widgets being public data members of TMainWindow. Once they move into a TMainWindowControls set reached through window->Controls(), none of these expressions compile.

The fix is mechanical, but I want it to read well. Where a block touches several controls, as in the setup round-trip checks and the range loop over TNumberField pointers, I take TMainWindowControls& ui = window->Controls() once and use ui.RichEdit, ui.seTotal and so on. Where a test touches a control only once or twice, as in the garbage conditions file, the hostile-mount saves and the fifo case, I write window->Controls().RichEdit inline, because a local there adds a line without helping much. The other test files that change alongside this one use the same two forms: a ui local in some, and a small Ui() helper in the fixture-based classes that hold a window_ member. This file has no such member, so a helper does not fit. Window-level calls such as Deals(), ShowDeal, itmOpenConditionsClick, itmGenerateClick, State(), width() and height() stay on window unchanged.

The reference has to live no longer than the window. In every place I bind ui, it sits inside the block that owns the unique_ptr from fixture.Open(), so it dies before the window does. The range loop still builds an initializer list of TNumberField pointers, now from ui members, and the HasRange, Lowest and Highest checks stay the same. The long compound check on seColumnsCount being between 1 and 9 now fits on one line with ui, and in the one place where I write Controls() inline I split it across lines.

No test's meaning should change. Each value compared and each bound stays as before: the condition text equals the joined ConditionLines, seTotal is at least 1, seColumnsCount is between 1 and 9, the editor keeps "HCP(S) > 3" when a conditions file is refused, and the long generated condition survives a failed save. Only the route to each widget changes.

There is one real addition. In the setup test that decides whether a damaged file is kept aside as setup file plus ".bak", it currently checks that the aside file exists exactly when keptAside is true, that its bytes match the original, and that the setup file written back parses whole. I also want it to assert that the user is told about it: joining fixture.services->notes with spaces must contain ".bak" exactly when keptAside is true. That catches both a silent backup and a note that names a backup which was never made. It probably depends on the window writing such a note, which I still need to confirm in the window code.

Beyond this file, the window header has to expose Controls() and the grouped struct. The shared fixture and helpers such as SeatText, and every other test using the old members, need the same update, so I still need to search the test tree for stray window->seX or window->RichEdit uses before building.